On GTK, the command bridge between a page and the native side relies on WebKitGTK's script-message handler with reply, which probably only recent WebKitGTK releases provide. It also relays every call and answer through custom DOM events between a private script world and the page's world. Pages should keep a working `invoke` on the WebKitGTK versions we target. The JSON call and answer format must stay as it is, and frames must still not get the bridge. If the bridge cannot be set up, the program should say so rather than fail silently.

Today each window builds its own user content manager. It injects `bridge_world_script` into a named script world and the facilities' page scripts into the page's world, then registers a reply-capable script message handler in that private world. The world script listens for request events on `document`, posts the text to the handler, and dispatches answer events that the page-side script matches by id. On the native side, `on_bridge_message` takes the `JSCValue` and the `WebKitScriptMessageReply`. It keeps the reply and its `JSCContext` alive in a `PendingReply` and answers with a JS string or null on the main thread.

The dependency is the problem. `webkit_user_content_manager_register_script_message_handler_with_reply` and the reply object probably need a newer WebKitGTK than we want to require. The two-world relay also adds a second script and an id protocol that exist only to get around where the handler lives. WebKitGTK's user messages between a web process extension and the view have been around longer, and they already carry a reply. So the bridge moves into a web extension. It evaluates the bridge script in each top-level document and hands it a native `post`. The window then only handles `user-message-received` on the view. I could keep the script-world approach with a fallback, but that would leave two code paths and the event relay.

In this file, `add_top_frame_script` loses its world parameter and only injects page scripts into the page's world. The handler registration and the bridge world script go away, and the connected signal changes from the content manager to the view. `on_user_message` returns whether it handled the message. It returns false when the name is not `kInvokeMessage` or the parameters are not a plain string, so the toolkit answers those as unhandled. Otherwise it keeps a reference to the `WebKitUserMessage` in a shared `GObjectRef`. It reads the string with its length, passes it to `host_.on_bridge_message` with the committed URI while provisional, and returns true.

The reply keeps the existing threading rule. The responder may run on any thread, and `settle` runs at once if we are on the main thread, otherwise through `post_to_main`. The message reference is released there. The answer goes back as a `kAnswerMessage` whose parameter is a maybe-string. A success with value null, for which `bridge_answer` gives no text, becomes the empty maybe, and the page script turns it into null. I have to watch the floating references: the variant is consumed by `webkit_user_message_new` and the new message by `webkit_user_message_send_reply`.

Other places have to change with this. The header declares `on_user_message` in place of `on_bridge_message`. `WindowSpec` replaces `bridge_world_script` with `bridge_script` and gains `executable_dir`. The backend points each web context at the extensions folder beside the executable and passes the bridge script as initialization data. If the extension file is missing, it prints to stderr that pages have no command bridge. The bridge scripts collapse into one function that receives `post`, and the protocol comment changes from "script value null" to "no text". The extension itself, the `bridge_wire.h` names and the build definitions for the folder and file still need writing.

A test should pin down several things. A message with another name, or with non-string parameters, is left unhandled. A string payload reaches the host intact, including embedded content up to its stated length. A null success replies with an empty maybe and a failure with JSON text. An answer given off the main thread is still delivered and the message is released. Frames still do not get the bridge.